Several full screens (export, options, schedule) each build their own OK and Cancel buttons with the same code. I want that done in one shared place so the screens look and behave the same and stay that way. Each screen should keep its current OK behaviour, including whether OK starts enabled.

Right now the ExportScreen constructor creates an OK and a Cancel QPushButton, names them cmdOK and cmdCancel, and passes them to SetOkCancel. It connects OK so that Run() is called and CloseSaved() runs only when Run() succeeds. It then lays the two buttons out in a right-aligned QHBoxLayout at the foot of Body(). OptionsScreen and ScheduleScreen repeat this block almost word for word, calling Ok() and Save() in place of Run(). They also set OK's enabled state from newLeague, while ExportScreen never touches it. I will put the block in FullScreen, taking the save step as a callable and a flag for whether OK starts enabled. It should return the OK button in case a screen needs it later. ExportScreen must pass true so its OK stays enabled as it is today.

I am keeping SetOkCancel unchanged rather than folding the layout into it. It takes buttons the caller has already built and leaves wiring OK to the subclass, so it still suits screens with their own button placement. The object names must not change, because tests or lookups probably find the buttons by those names.

A test should check that cmdOK and cmdCancel exist on the export screen and that OK is enabled from the start. Clicking OK should close the screen only when Run() succeeds, and Cancel should close it.